Only soft clay and the Matlock-type soft clay variant have p-y curve criteria hooked into the soil type table. The stiff clay types (with free water, without free water, and without free water using an initial k), Reese sand, API sand, Piedmont residual soil, elastic subgrade and user-input p-y curves are all accepted on input, but no curve is generated for them. An analysis with any of these layers cannot produce meaningful results. These criteria need to be available so that piles in these soils can be analysed, with each soil type keeping its existing output and flag behaviour.

The criterion table maps each soil type code to an entry made of a curve function, an after-criterion rule and a flag for output at user depths. Right now only codes 1 (SoftClay) and 15 (SoftClyJ) have a function. Codes 2 through 6, 10, 13 and 14 carry the correct After rule and output flag, but their function is nullptr. So the dispatcher probably finds no curve for those layers. The gap is not in the table layout. The criteria simply have not been written or registered yet.

I am now wiring in PY_StiffClayFreeWater, PY_StiffClayNoFreeWater, PY_StiffClayNoFreeWaterK, PY_SandReese, PY_APISand, PY_Piedmont, PY_ElasticSubgrade and PY_UserCurves. Each one keeps the After value and boolean its row already has. That matters, because the flag and count sequencing after each criterion is behaviour the reports depend on. User p-y stays at After::Nothing, and Piedmont and elastic subgrade stay at FlagThenCount. Liquefied sand, weak rock, vuggy limestone, cemented silt, loess and massive rock remain nullptr for later. I only realign the comments; I do not reorder rows, since the index is the soil code.

The new criteria share machinery with soft clay. Rather than copy its inline layering-depth block into each one, I move it into Layered_Curve_Depth. That block covers the equivalent depth at the layer's first node, the rock-above check, and layer 1 or 2 ending above the pile head. Soft clay then calls the helper, which lets it drop its own tolerance constants and the equivalent_depth include. The resistance accumulation also changes. At a layer's last node it now adds the value times the remaining distance to XLayerBottom, instead of a fixed pu·h. Layer_1_Above_Pile_Head lets each criterion replace layer 1's sum when the ground lies above the head. Soft clay keeps its own integration rule, so I need to check that its results do not shift.

The three stiff clay criteria need default k and e50 by cohesion class. Those values go into a shared factors unit with a CohesionClassLimits struct, because the free-water and no-free-water criteria round the class limits differently. A value exactly on a limit falls into the higher class. General units give class -1, and the input k is then used unchanged. Stiff_Clay_Layer_k writes the top value into a non-positive bottom value, so the layer is modified in place. That side effect should be deliberate and happen consistently between analysis and output passes.

User curves divide by rises in y and take p(2)/y(2) as the initial slope. Read_User_Curve must therefore reject deflections that do not increase from point to point, or that are not positive at point 2. Otherwise PY_UserCurves could divide by zero.

Tests should cover several things. First, every code that now has a function gets a non-null function and keeps its previous After value and output flag. Second, the stiff clay defaults per class come out for both static and cyclic loading in US and SI units, including cohesion exactly on a limit. Third, the linear k across a layer and the zero-thickness case. Fourth, rejection of non-increasing user curves. Finally, soft clay's output should stay unchanged after the depth refactor.